The write command sends an update file to only one serial port per run. A second --port just replaces the first. On a production line with several devices cabled at once, operators must start one process per port and then gather the separate progress bars and exit codes themselves. Giving --port more than once should program every listed device at the same time. The run should show live progress for each port, end with a clear per-port summary, and return an exit status that reflects the worst result. A single --port should behave as it does today.

Today runWrite handles everything itself. It parses its arguments by hand (port, timeout, help and one FILE) and creates a QCoreApplication so QSerialPort has an event dispatcher. It builds one ProgressDisplay and CliHost, runs link::runTransfer on one QtSerialPort, and maps the outcome to an exit status through a local exitStatus switch. Because WriteArgs holds a single port string, a repeated --port simply overwrites the earlier one. That one-transfer-per-process shape is the limitation. The parsing, the Qt application setup and the transfer itself are all bound to a single port.

The parsing moves out to a shared front end that fills a TransferArgs with a list of ports, because the new station command needs the same port, timeout, log and trace options. runWrite then receives a PortRuntime and the parsed args. The per-port work goes into a shared runJob over a JobContext, which prepareJobs fills once: log, trace and the checked image. That way the file is read and checked a single time before any port opens. With several ports I run it strictly, so a file that cannot be sent ends the run before anything is sent. With one port the engine keeps reading the file itself, as before. The exitStatus mapping probably moves next to the job code, together with a worseExit helper. That needs a look where it lands.

For one port I keep the old behaviour. Inside a single runConcurrently body I run the same ProgressDisplay and CliHost pair; after it I print the port-not-opened message, and print "interrupted, the port is closed" on Aborted. The message for a port that would not open now comes from openFailureAdvice, so a missing permission can carry its fix. For several ports I considered letting each thread draw its own progress line, but concurrent writes to stderr would interleave. Instead each port thread records into a PortBoard through a BoardHost. One extra body is the only drawer, and it ticks a BoardDrawer every kDrawInterval until a counter of running ports reaches zero. Each port body decrements that counter under a mutex and notifies a condition variable, so the drawer wakes promptly when the last port ends. After the join I briefly take the mutex. That orders everything the bodies did before the final draw and the summary, even for a race checker that cannot see into the runtime's join.

The exit status needs care. Aborted outcomes stay out of the worst-status fold. If any port was aborted, or interrupted() is set, the run reports "every port is closed" and returns interruptExit(). Otherwise the status is the worst exitStatus across ports, so one failing device fails the whole run. PortNotOpened ports also get their advice line on stderr.

The summary goes to stdout as a table with port, outcome, blocks, resends and seconds. Columns are padded with displayWidth rather than byte length, since outcome texts or port names may not be plain ASCII. The pad lambda clamps with std::min so it never underflows. An outcome other than Done carries its error text, and PortNotOpened carries the port error.

Tests should pin down the following. A single port still prints progress and the old interrupt message. Two ports where one fails return that port's status, and the table shows both rows with the right counts. An aborted port yields the interrupt status rather than a worse mixed one. A bad file with several ports exits before any port is opened.